Every command the agent runs during a codex exec run inherits the variables we hand the runtime, such as provider API keys and the phone task's capability. The runtime's shell snapshot copies its whole environment into a file, and the runtime also leaves its installation id readable by others. Agent commands should not see these variables, and the home's files should stay private to the owner.

Right now exec_arguments builds the codex exec arguments, adds "resume <thread>" when a thread id is given, and then appends "-". Nothing limits which variables reach the agent's shell. Two changes close this. A shared helper, shell_environment_args, sets shell_environment_policy.exclude to every name in request.env plus the "*_API_KEY" and "TORMALIND_MOBILE_TASK_CAPABILITY" patterns, and it turns shell snapshots off. I move its options into args right after the subcommand options, before "resume" and "-". The runtime itself, its model requests and its MCP servers still receive the variables through the process environment. The app-server launch path gets the same options.

The installation id is widened during the child's start, so the umask can't prevent it and it has to be narrowed afterwards. In the run_codex_exec loop I keep a narrowed flag. Under progress->mutex, the first time events have arrived or a thread id is known, I call narrow_runtime_files. I also call it once more after the writers are cut off, so a run that ends before producing any events is still covered. Failures are ignored. The real background-run test should assert that installation_id ends up with owner read/write only.